When a file is detected with the wrong encoding, there is no way to read it again in a different one. The user has to live with garbled text in that pane. Users want a File menu command, "Reopen with Encoding", that rereads the active pane's file in an encoding they choose. The choice should persist across later rescans of the same file.

The change to this file is small. The string table pairs each command id with a status tip and a tooltip, separated by a newline. ID_RESCAN already has "Read both files again and compare them\nRescan (F5)". The new ID_REOPEN_WITH_ENCODING command needs a matching entry, "Read the file of the active pane again in another encoding\nReopen with Encoding". Without it, the menu item would show no status text. I place the entry right after ID_RESCAN so it mirrors the File menu order, where the new item sits between Rescan and the separator.

The real work is elsewhere. The id gets defined, the view routes the command to the document with the active side, and the document enables the item when rowCount > 0. The document then asks for an encoding, checks that the name is known, offers to save changes, and rescans. Loading keeps a chosen encoding only when the same path is reloaded. The menu test now expects the new command at index 2 and the separator at index 3. Tests could also check the status tip text.